Opening a data folder today only scans and indexes the packs and fills the pack list. Nothing shows the contents of a pack. The Windows browser and the command-line front end both need the file tree of the chosen pack, for example to list a pack's files or to extract a folder. They also need a place for the extraction settings and results, and for the progress window. Opening a pack should also show its tree. If no tree can be shown, the open should fail. Opening another folder must clear whatever was shown before.

Right now AppState holds the game type, the two PackCounts, the file index, the pack list and the message seam. OpenPack releases both pack sets, resets gameType to kGameNone, scans the folder with the NOB or VPK scanner, and returns whether the scan succeeded. There is nowhere to keep a pack's tree, and nothing records whether one is shown. Every front end would have to rebuild that state itself. My plan is to add a PackTree, a packsLoaded flag, a listedFiles count and acceptsDroppedFiles to AppState, together with an ExtractState, the ProgressHooks and a ProgressDialog built on those hooks. I'll also add an onUnload callback plus context, so the GUI can clear its text pane and 3D view without the core knowing about them.

I'm splitting the work into LoadPack and UnloadPack instead of folding tree building into OpenPack, because the browser will switch between packs in the list without rescanning. LoadPack looks up the name with FindExact. If the name isn't found, it falls back to entry 0, and it returns false when the list is empty. It then opens the pack file and calls BuildNobTree or BuildVpkTree according to gameType. It selects the first top-level item and turns on the tree and dropped-file acceptance. UnloadPack returns early unless packsLoaded is set. Otherwise it clears the tree and the count, calls onUnload, and disables the tree. OpenPack calls UnloadPack first. It now fails, and resets gameType, when either the scan or the LoadPack of the chosen name fails. The tree builders need the new progress and tree types, so their headers forward-declare them.

Tests should check several things. A second OpenPack clears the previous tree, and onUnload fires only when something was shown. An unknown name falls back to the first pack. An empty list makes LoadPack fail. An unknown game type makes LoadPack fail. A failed LoadPack leaves gameType at kGameNone.